The comment on group_submodel does not say how a name is resolved when more than one sub-model could match, or which model name list it reads. Callers have to guess. The comment should state the precedence rule and that both loaders rely on this one lookup.

The declaration comment says only that group_submodel returns the sub-model NAME reaches under PARENT in the loaded model (the model directory and the sub-model names), or 0 with PROBLEM such as "no sub-model BORD below TRUTH". It says nothing about ambiguity. The rule I mean to state is that a direct child of PARENT with that name wins, and a deeper match is accepted only if it is the only one. I also want to name gar_modelnames as the source of the names. I am putting this on the declaration rather than repeating it in each loader, so there is one place that owns the rule. That is also why I want the comment to say both loaders go through this function.

I still need to check that the implementation really gives a direct child priority and fails when deeper matches are not unique. I also need to check that neither loader keeps its own separate lookup. Tests should pin three cases. First, a name that matches both a direct child and a deeper sub-model returns the direct child. Second, one unique deeper match is returned. Third, two deeper matches with no direct child return 0 and set PROBLEM.